The store now keeps earlier contents of projects. It records them in a versions table and holds their bytes under a per-catalogue content folder. The test fixture's snapshot of store state does not cover either of these yet. A test that checks "nothing changed" cannot notice a version row that was added or dropped, or a kept content file that was touched. The snapshot needs to cover both.

StoreTest::snapshot() builds a list of lines describing the store. In embedded mode it reads every row from a fixed set of tables: users, locations, user_roots, projects, history and pending_work. It then walks several folders for their entries: the root, the "werk" directory and the staging folder for catalogue "Test". Tests compare two snapshots to prove that a refused operation left everything alone. The planted-links test now checks out, checks in, plants a link in the content folder and tries to view and restore an earlier version. For that test, the versions table and the content folder have to be part of the picture.

I add "versions" to the tables the loop reads, writing the list inline in the range-for. The local tables array above it then probably goes unused and needs a look. I also add StoreFolders::contentFolder(storeFolder(), "Test") to the walked bases. createStore makes the 256 sub-folders up front, so they appear in every snapshot equally. Snapshots taken before and after a refused operation should match exactly, including the planted link.